The tile effect's per-frame state (which pixels the tiles cover inside the active area and how far each tile has faded at a given frame) is worked out only inside this file's compositor. We now need a second rendering path that blends planar and packed pictures (YUV 4:2:0/4:2:2/4:4:4, YUYV and the RGBA byte orders) straight from a tile layout. It must show exactly the same tiles, at exactly the same alpha, on every frame as the existing path. Copying the logic would let the two drift apart, so both paths should share one definition of it.

Right now this file holds everything a frame needs before composing. `TileAlphaOf` turns a frame number and a tile's start and end into a byte: 0 before the start, 255 from the end on, and a truncated, clamped linear ramp in between, with a zero span treated as 1. `TileGrid` with `GridFor` computes every column and row edge once through `TileEdge`, plus the active rectangle from `Rel2Rect`. `TileArea` clips the active area to the frame and to the union of the tiles. `ComposeFrame` then sets `t.area` to empty when there is no field or no area. Otherwise it fills a `TileAlphas` table by walking the field column by column, and hands that table to `ComposeRows`.

The new planar compositor has to answer the same two questions for the same layout: which area is touched, and what each tile's weight is. The frei0r glue is also moving its layout state out into a shared layout record type, which each instance holds, rather than keeping it in fields of its own. So the anonymous-namespace helpers here can no longer stay local. I'll move `TileAlphaOf`, `TileGrid`, `GridFor`, `TileArea` and the `TileAlphas` typedef into a private header, `engine/pixeleffect_p.h`, which both this file and the planar code include.

I could just export the helpers and let each caller repeat the small loop that fills the alpha table. But the loop and the empty-area rule are exactly where the two paths could diverge: one might forget to zero the area when `cfg.Rects` is null, or clamp differently. So I'll also fold that step into one function, `TileFrameAt(cfg, g, MyFrame, CurrentFrame, area, alphas)`. It sets the area, or {0,0,0,0}, and fills the alphas only when the area is non-empty. `ComposeFrame` keeps building the grid itself, because `t.grid` points at it, then calls this function and goes on as before.

A few edge cases must carry over unchanged. With no field, the area is empty and the alphas are left unfilled, and nothing may read them. The check for an empty area has to stay `left < right`, as `ComposeFrame` uses now. Tiles whose start equals their end must still give 255 at and after the end and 0 before it. The alpha table is indexed [row][column] but filled in the field's column-major order, and that order has to survive the move. The grid arrays are sized by `cMaxRectHoriz + 1` and `cMacRectVert + 1`, so the header needs the same constants. Those names look inconsistent, but I'll keep them as they are. Since the helpers move out of an anonymous namespace, the header will probably need them `inline` or kept in an internal namespace to avoid duplicate symbols across translation units. That still needs a look once the header exists.

Elsewhere, the mask and black-fill code in this file that uses `TileGrid` has to compile against the header. The `<algorithm>` use by the helpers moves with them. The planar code will include the header and `ParallelRows` as well.

For tests, the existing output of the pixel effect should be byte-identical across a range of methods, grid sizes and frames, including the first and last frame and a layout with no field. A direct test of the shared function should check the area and a few alphas at frames before, inside and after a tile's span. Once the planar path exists, an RGBA picture composed through it should match the pixel effect's result for the same layout and frame.